Our T-SQL translation to SQLite gives results SQL Server would not. Arithmetic on ints only fails past the bigint range, so 2147483647 + 1 succeeds where SQL Server raises an int overflow. Texts joined with + are never cut, though SQL Server keeps at most 8,000 characters of a VARCHAR and 4,000 of an NVARCHAR unless a MAX type is involved. REPLACE ignores these limits too. A NUMERIC too large for a whole number loses digits on its way to the client. The translation should follow SQL Server's types here, so that scripts fail, cut and show values as they do on the server.

The printer hands each expression back as an `Out` carrying only a broad `SType`, whether it is a plain column, and a `chain` count for folding a + chain into one `tsql_add` call (or -1 for a run of `||`). Text plus text is printed as a flat SQLite `||` run, and every `-`, `*`, `/` and `%` goes to `tsql_sub`, `tsql_mul`, `tsql_div` or `tsql_mod`, which only know the bigint range. SQLite values carry no SQL Server type, so the runtime cannot tell an int from a bigint or a VARCHAR from an NVARCHAR(MAX). The printer is the only place that knows, so it has to decide.

I will widen `Out` with `isInt`, a small set of text flags (national, MAX) and `decimal`, and pick the runtime function from them: `tsql_addi`, `tsql_subi`, `tsql_muli`, `tsql_divi` and `tsql_modi` for int work, and `tsql_add`, `tsql_addn` or `tsql_addx` for a text cut to 8,000, to 4,000 or not at all. Keeping `||` for texts is not workable, because SQLite's concatenation cannot cut, so text sums join the same `addChain` path as numbers. A chain is only extended when the existing call is the same function, and I decide that by comparing `addFunction` of the left side's flags with the sum's. An int and a text count as int work, since SQL Server converts the text to the int. A CAST to int gives an int unless the name is bigint, and a NUMERIC cast marks the result decimal.

Literals need care. A run of digits is an int only up to 2147483647, ignoring leading zeros; anything longer is a decimal, so `isIntLiteral` goes next to `isFloatInRange`. A text literal is national when written N'' and of the MAX type when longer than its type holds (`kTextLimit` or `kNationalTextLimit`). Unary minus keeps the operand's flags, and it uses `tsql_subi` for a non-literal int. The functions that pass their argument through (ISNULL, NULLIF, MAX/MIN, ABS, ROUND) keep its flags, with `column` and `chain` reset. CASE and COALESCE OR together the text flags of their branches. COUNT, LEN, ISNUMERIC, DATEDIFF, DATEPART, YEAR, MONTH and DAY give ints. REPLACE is national when any argument is, but MAX only when the searched text is. It gets a fourth argument only when its limit differs from VARCHAR's.

For NUMERIC output, only the values of a top-level query go to the client. A `m_shown` flag is set for `Statement::Query` and taken with `std::exchange` in `select`, so subqueries and INSERT ... SELECT never see it. `core` then wraps each decimal item in `tsql_exact(...)`.

Other code has to follow. The shape cache marks literals in a cached shape, and its translation now depends on a literal's type. So int literals past the int range need their own kind ('w'), and a text longer than the national limit makes the shape unusable, to be translated on its own. The runtime needs the new functions: int-range overflow reporting "int" (already visible in `resultInt`'s `asInt`), cutting of texts, and the limit argument of `tsql_replace`. I still need to check that each new name is registered.

Tests should pin down several cases. 2147483647 + 1 must fail with an int overflow, while 2147483648 + 1, and the same sum cast to bigint, must succeed. Joining two 5,000-character texts must give 8,000 characters, and two 3,000-character N'' texts must give 4,000. Adding a literal over the limit must keep everything. REPLACE must keep the searched text's type. A mixed text and int chain must not merge calls of different functions. A large CAST to NUMERIC(38,0) must reach the client exactly, but not when the query feeds an INSERT.